In the user manager form, the name and password boxes cap input by character count (10 and 8), but the stored fields hold that many bytes of code page 936 text. A Chinese character takes two bytes, so Chinese names or passwords can be typed longer than the field holds. The stored value then gets cut and no longer matches what was typed, so the user cannot log in. The boxes should accept only what will be stored intact.

Right now TForm4 calls setMaxLength(10) on Edit1 and setMaxLength(8) on Edit2. setMaxLength counts QChars, not bytes. Pure ASCII fits. Five Chinese characters, though, come to ten bytes, and more than that overflows the field. The fix is to limit by GBK byte length. store::gbkLength already measures that, so I will add a small QValidator, ByteLimit, that returns Invalid once the encoded length goes past the maximum. I will also add a setByteLimit helper next to setDialogFrame and setPasswordEcho so forms make a single call. I still keep setMaxLength(maxBytes), because no character encodes to fewer than one byte. It is a cheap upper bound and it keeps plain key typing bounded the usual way.

Edge cases: a Chinese character that would land on the last odd byte has to be refused, and ASCII typed after it still fits. Input method commits go through the validator the same as key presses. The test should type through both routes. It should check the text left in the box, check that the stored record matches it exactly, and check that login with those values succeeds. Rows should cover ASCII, Chinese, an odd byte left over, and ASCII typed after Chinese.